The tests cannot yet cover a database server that stops answering or restarts, and they cannot use connection addresses that list several hosts. Building an address for a schema always appends a fresh "?options=…", so an address that already carries parameters, such as target_session_attrs for several hosts, ends up malformed. The only way to break a connection today is to terminate a single backend from SQL. That says nothing about a server that accepts a connection and then goes silent, or one that drops every connection at once. We need both cases under test so that response deadlines and reconnecting can be checked.

Right now inSchema concatenates the base address with "?options=-csearch_path%3D<schema>%2Cpublic". That is correct only while the base has no query string. The new multi-host tests use bases like "…/waage?target_session_attrs=read-write", and there a second '?' would ruin the address. So I check whether the base already contains '?' and join with '&' if it does, '?' if it does not. The rest of the options string stays as it is.

For outages, pg_terminate_backend only kills one backend, and it needs a second working connection to do it. It cannot make a server hang, and a hang is exactly what a response deadline is meant to catch. I want a small TCP proxy on loopback that sits in front of the real server's port. It either passes bytes through, or keeps its connections and lets nothing through. It must also be able to cut every connection at once, the way a restart does. It has to live in its own QThread. The libpq calls it disrupts block the test's thread, so a proxy driven by the test's event loop would never get to run while that thread waits. That is also why hangAfter schedules the switch on the proxy's thread with a single-shot timer. The test can start a blocking call and the hang arrives in the middle of it.

Some details matter. The constructor waits on a semaphore until run has chosen a port and set m_context, so port() is valid once construction returns. Mode and the connection count are atomics because both threads touch them. While hanging, readyRead is ignored and the bytes stay in the socket, so switching back to Pass has to re-emit readyRead for every socket that still holds bytes, or they would sit there forever. The same gap exists before the upstream socket connects. Anything the client sends early is left unread, and I re-emit readyRead on the client once upstream is connected. A disconnect on either side closes the other side. cutAll aborts and deletes every socket on the proxy's thread through a blocking queued call, so the connections are gone by the time it returns. The destructor quits the loop and waits for the thread.

The tests should show a few things. A connection dropped between statements is reopened for the next statement. One dropped inside a transaction fails with an out-of-reach error and works again afterwards. A hang that starts during a call ends at the deadline instead of blocking. Counting connections through the proxy should show whether a reconnect happened. Schema addresses built on multi-host bases should still open.